Right now a conversation hands its listener nothing but the finished transcript line. Whoever watches cannot tell which turn it is, who spoke, which data entry produced the answer, or that the two characters have fallen into a repeating loop. I want each turn delivered as a record that carries all of this: the line, the turn number, the speaker, where the answer came from, and whether the recent lines repeat. The CLI's converse command should be able to print that detail, report a loop on stderr, and optionally stop once it is stuck (--stop-when-stuck).

Today TParlevoThread::Turn does the whole pipeline inline. It takes the speaker, calls Talk, then ExpandTags, StripBraces and WideToAnsi, formats the line with the current log format, and passes LineSink::DeliverLine a plain std::string. By then the answer's origin (the character's LastSource) is gone, and there is no turn count. Sinks only ever see the text. That is why the CLI cannot say where an answer came from, and why nothing can tell when the conversation loops.

I'll have DeliverLine take a TTurn record instead of the string. The talk/expand/strip/convert/format steps move into a shared SpeakTurn in the turn module, so the CLI's chat and other callers build turns the same way. Turn keeps only what belongs to a running conversation. It reads the format under format_mutex_ as before, then stamps Number from a counter starting at 1 for the opening turn, sets Speaker to the index, and fills StuckLines from a TStuckDetector fed with the said text. turns_ and stuck_ are touched only on the conversation thread, so they need no lock. I'd rather put loop detection here than in each sink, because one detector on the thread sees every turn, in order, exactly once. The source views point into the speaker's data, so I must document that they are valid only during the call. Turn still returns the ANSI said text, now moved out of the record.

Every LineSink implementation has to follow the new signature: the CLI printer, which gains output options and stuck reporting, and the test sinks, which can just take turn.Line. The now-unused kOpeningInput constant can go. Tests should pin down that numbering starts at 1 and increases by one per turn, that Speaker alternates, that the line text is unchanged from before, and that a repeating exchange reports StuckLines above zero. With the flag set, the CLI should stop at that point.